When packing or unpacking fails partway, the user often sees only a bare message such as "I/O or other error, bailing out." or a generic cannot-open text, with no hint of which file was being handled. In a large archive that leaves the user guessing. Every such failure report, including messages from the compression driver, should name the file concerned and, where the system gives one, the reason.

While extracting an entry, the code already knows the path it shows the user (shownPath). It uses that path with aboutFile and errno when file.commit fails. The other failures don't. A failed open stops with plain kCannotOpenFileMessage. A failed close, and a failed fsync before replacing an old file, both stop with the literal "I/O or other error, bailing out." I'll route these through aboutFile(shownPath, ...). The two write failures will use kWriteFailedMessage with errno, which the packing side already uses, so the wording stays consistent. close and fsync set errno themselves. For the fsync case the call sits right in the condition. For !closed I still need to check that nothing between the close and the stop resets errno.

Driver messages are the harder part. They come from deep inside compression code that has no idea which file it is working on. Wrapping each call site would miss reports, because every report passes through ReportCounter. So ReportCounter should take the file path and put it in front of what it forwards, while still counting fatal reports. Both the extraction counter and the packing counter (driverUi, given item.diskPath) need the path. The packing write-failure test should then expect the report to start with the packed file's path, followed by the driver's text. Extraction tests should pin down file-named messages for a failed open and a failed write.